The check combo box lets forms set only its label caption. The label's position and its spacing from the editor cannot be set on the combo itself, unlike the other labeled editors. Forms need these settings so the check combo's label lines up with its neighbours.

Today TksCheckComboBox forwards only Caption and SetCaption to its FEditLabelHelper. A form that wants the label above the box, or further from it, has to reach through LabelHelper() and set that on the helper. That is awkward, and it does not match how the labeled lookup combos are set up. I will add LabelPosition/SetLabelPosition and LabelSpacing/SetLabelSpacing as thin inline forwarders to the helper's accessors of the same names, exactly like the caption pair. The helper already owns the label and its layout, so duplicating state in the combo would only risk the two drifting apart. TkscxLabelPosition has to be visible in this header, probably through the helper's include, which still needs a look.

Nothing else in the class has to change, and LabelHelper() stays for callers that use it. A test should set a position and a spacing on a check combo and read them back through both the combo and LabelHelper(). Ideally it should also check that the label actually moves relative to the editor.